When generated classes write a derived object, they add xsi:type even where the element's own name already tells the class. For a substitute like a square, the type name shows up in the output as well. The output should carry xsi:type only where a base-typed element holds a derived object, so it stays clean and still round-trips. The structure test should also check that the root's id reads as "r1".

Today the structure test checks that the text contains "<AA:square". That confirms the substitute is written under its own name, but it does not catch a redundant xsi:type naming SquareType next to it. The fix belongs in the planner. It will collect, for each local name, the declared complex types of every element that uses that name. When exactly one type owns the name, and that type is a derived class whose infoName differs from the name, the name goes into the class's ownElementNames. The writer can then leave out xsi:type there. Untyped and simple elements count as null, so a name shared with them never qualifies. A name declared with two types also does not qualify.

The test should check both sides. First, "SquareType" does not appear anywhere in the written text. Second, a truck under a base-typed vehicle element still carries type="AA:TruckType", so xsi:type is not dropped everywhere. The existing check that a rewrite reproduces the text stays in place. I also add an assertion on GetId() equalling "r1" to cover reading the root's id.